The settings store can only write or read one string value per call. The "more criteria" options (exclude patterns, size bounds, date, switches) need to be saved together and restored together. A failed or interrupted save must never leave a mix of old and new values. Loading must also get back every stored string in a group without knowing the names ahead of time.

Today WriteStoreString takes the settings lock, opens the store, sets one key as a QByteArray so non-UTF-8 bytes survive, syncs, and checks the status. ReadStoreString reads one key from a copy of the file. If I save ten criteria by calling WriteStoreString ten times, the file gets ten separate writes. A reader in between could see half of them, and a failure partway leaves a mix. So I am adding WriteStoreStrings, which sets every pair inside the same locked open and does a single sync. WriteStoreString becomes a one-pair call to it, so there is only one write path. For reading, I am adding ReadStoreGroup. It opens the group and walks childKeys, so subgroup values and parent values stay out. It keeps only byte-array values, cut at the first NUL. I am moving that conversion into a shared StringValue helper so both readers treat values the same way.

Tests should cover several things. A group write must keep the values next to it: the parent's value, a deeper subgroup's value, and a replaced old key. Empty strings and high bytes must round-trip. A numeric value in the group must be left out. A missing group or a missing store must read as empty and create nothing. When a folder sits where the file should be, the write must return false and store nothing.